qvhost gives no way to tell which release a given binary belongs to. When several builds are lying around, or a bug report has to say what was run, users have to guess. The tool should print its version, with the plug-in's name and vendor, through a version option, and exit successfully.

Today main takes the first argument as the command name. It treats "help", "--help" and "-h" specially and otherwise dispatches to a Command. Anything asking for a version falls through to that dispatch, so it probably gets refused as an unknown command. The usage text lists every command's synopsis and a line for help, but nothing about a version. The release numbers already live in PluginIdentity (versionMajor, versionMinor, versionPatch, name, vendor). I'll read them from there rather than hard-code a string, so qvhost reports the same release as the plug-in it ships with.

I'll handle this next to the help check and accept both "--version" and a bare "version", since help also takes a flag form and a word form. Any extra argument throws UsageError, which is the bad-command-line path (exit 2 per the usage text). Success returns exitOk. The usage listing gains a line for --version. A test should check that the output has the form "qvhost X.Y.Z (name by vendor)", that the exit status is 0, and that "--version extra" fails as a usage error.